The deductions benchmark reports only how many visits per second are computed and stored, against a goal of 50000. That number alone says nothing about how much of the time is our own computation and how much is simply the database moving the rows. We need a baseline printed next to it: the cost of just reading the same visits and having the server write as many result rows. Then we can tell whether there is real room left to optimise.

Right now the benchmark builds a month of visits for 1,000 persons, runs the deduction pass, checks that the number of stored rows matches the number of visits, and prints the visits per second against the 50000 goal. What I want is a lower bound to compare against. After the timed run I restart the same QElapsedTimer. Then I pull every visit from personel_giriscikis through a forward-only QSqlQuery on f.datalar->baglanti(). I use the same ordering the deduction code most likely reads with, personel_id, tarih, id, and drain the result set without doing anything with it. Next I have the server produce as many result rows on its own. I create floor_results as a copy of the hesapsonuc layout and fill it with an insert-select of the visit columns and constant values. That way the write cost covers the real table shape and row count, but no client round trips and no computation. Both statements go through execOrThrow, so a SQL failure surfaces the way the other database errors in the project do. That means pulling in databaseerror.h and QSqlQuery.

I am not doing the write from the client, row by row or in batches. The point is a true floor, so it should be the cheapest write the server can do. The constants I pick, such as the '00:10:00' durations and zero deduction, only need to fit the columns. The floor_results table is probably left behind in the fixture's database, so I should check that the fixture drops or recreates it between runs. The output line keeps its earlier figures and adds the floor in seconds and visits per second, and the header comment explains what the floor means.